When the parser hands a header line to the writer for transcoding, the writer learns only that the line is a header line. It cannot tell whether the line belongs to a Content-Type or Content-Disposition field, whose parameters such as name and filename may need different handling from free header text. It also cannot tell whether a line comes right after another header line, so a continuation that really folds a field looks the same as one that opens a part header after a boundary. The writer should get both facts for every header line, including continuation lines.

Today `ParseLine` picks a route on the first piece of each line. For message and part header lines it collects the piece into `pendingMessageField_` or `pendingPartField_`, then calls `EscapeThen` with a plain `headerLine` bool, and that bool reaches `WriteTranscoded`. In `MboxPartWriter` the bool only switches on `EncodeHeaderText`. The writer sees pieces of lines, and boundary lines reach it only through `WriteVerbatim`, never `WriteTranscoded`. So it cannot work out for itself which field a folded line belongs to, or whether the line before it was a header line at all. The parser already knows both, so it should pass them on.

I'll replace the bool with a small `LineRole` struct carrying `header`, `parameterField` and `afterHeaderLine`, and change the virtual `WriteTranscoded` signature to take it. Adding more bool parameters would make every call site an unreadable row of true/false. A struct also lets body routes pass an empty `LineRole{}`. The overrides in `MboxPartWriter` and the test's `RecordingParser` change with it, and `MboxPartWriter` keeps checking `role.header` where it used to check the bool.

For the field test, I'll look at the pending field the line was just collected into, since for a continuation line that field starts with the field's own first line. A helper checks whether the text before the first colon equals "content-type" or "content-disposition", ignoring case. It searches for the colon only within the first `kContentDisposition.size() + 1` characters, so a long pending field is never scanned in full. The name is not trimmed, so "Content-Type : y" does not count and "Content-Typo" does not match. For the fold test I'll keep `headerLineBefore_`. On each line's first piece, once the route is chosen, I copy it into `lineAfterHeader_` and then set it from whether the new route is a header route. Later pieces of a long line therefore share the same role. A boundary line resets it, so a continuation line opening a part header is not counted as a fold. `Reset` clears both flags, so a new message starts with no header line before it. A nested parser keeps its own state.

One thing to watch is the blank line that ends a header. It is still routed as a header line, so it gets `afterHeaderLine` set. That is accurate and harmless. It also gets collected into the pending field, so I need to make sure its role does not wrongly pick up `parameterField` from whatever is pending. The expected roles below assume it does not, so that still needs a look when I run them.

Tests should record the role once per header line, on its last piece, and cover several cases. One is a continuation belonging to a Content-Type field ("pa") versus one belonging to a Subject field ("a"). Another is field names in any case, with the untrimmed and misspelled names rejected. A third is part headers after boundaries, including a " y: z" line right after a boundary getting an empty role. Finally, a test should show that after `Reset` a continuation line is neither a parameter field nor after a header line.